The production graph keeps its own quality-state enum and its own quality-signal record. These copy the output harness's versions, and the act path translates between the two case by case. Two definitions can drift apart in names or wire text. The graph should use the harness's quality verdict and signal directly, so there is one enumeration, one reader and one serializer.

At present `ProductionQualityState` in the graph is a separate lowercase enum. The graph gets its wire names from `kProductionQualityStateNames` and reads values with its own `read_member`. `collect_act_harness_issues` runs a switch that maps each `production_harness::ProductionQualityState` onto the graph copy. `ProductionQualitySignal` is also duplicated, with its own field table, reader and writer. I'll alias both types to the harness ones. `production_quality_state_name` then forwards to `production_harness::quality_state_wire_name`, and the graph's enum `read_member` goes away, because the harness already provides one for the same type and keeping both would be ambiguous or a redefinition. I'd rather alias than keep the mapping, since the mapping is exactly where drift would hide.

Other code has to follow. The signal reader and writer delegate to the harness, which gains `read_member` for the signal and `operator==`. Default initializers change to `Clean`, and any remaining lowercase enumerator uses need a sweep. A test should check that the names written and read for each state are unchanged from before. It should also confirm that a signal without `code` round-trips, so persisted traces still load.